The year overview window only works when it is handed the whole main form. It reaches into the form's calendar, ledger, budget file, folder strings and save and load routines. That means it cannot be built or tested without the full main window. It also breaks whenever the form's internals move. The sibling budget, backup and print windows have the same problem.

The year overview should depend only on the open book's state and on the few main-window actions it really needs.

Its amounts should all use one grouped format, including 64-bit budget figures. That format should match what printing shows.

Today `YearOverview` is built from a `TForm1*` and reaches directly into the form's members. It reads the date from `form1_->mc`, the ledger and budget from `Ledger` and `Budget`, and the folder from `ledgerDirBytes()`. For saving it calls `MonthSave()`, and for reloading it calls `LoadMonths()` guarded by `monthSavable()`. To navigate it calls `goToDate` and `showMonthlyList()`. Before asking the `Book` for its in-memory month, `heldMonth()` first pushes `shownMonth()` into the book. The dialog is therefore tied to the main form's layout, and a test needs the whole form. The budget, backup and print windows are moving off `TForm1` in the same way, so this dialog should follow them.

I split what the dialog uses into two parts. The data and date operations go to the document reached through `host->document()`. That covers `year()`, `month()`, `day()`, `ledger()`, `budget()`, `book()`, `goToDate`, `save()` and `loadMonths()`. The one thing that is really a window action, `showMonthlyList()`, stays on the `CommandHost`, and `host->mainWindow()` supplies the dialog parent. I keep both `host_` and `doc_`, as the budget and backup windows do, so the dialog does not go through the host for every data access. The folder comes from `book().ledgerDir()` instead of the form's byte string.

Two behaviours need care. First, `heldMonth()` will no longer call `setShown` before `inMemory()`. I am relying on the document keeping the book's shown month current whenever the date changes. That needs a look in the document, or the year model and the carry-repair plan could be built against a stale month. Second, the reload after `repairCarry` now runs when `!book().held()` rather than when `monthSavable()` is true. I need to confirm these mean the same thing. Otherwise the month in memory either misses the repaired balance, or it gets reloaded over unsaved edits that the save just before should have written.

For amounts, there are two helpers today. `amount(int32_t)` trims `AmountFmt`, and `wideAmount(int64_t)` uses a Japanese `QLocale`. Keeping both means budget cells and ledger cells can be formatted differently. I replace them with a single `amount(int64_t)` over the shared `groupedAmount`, which the print code also adopts. The 32-bit callers widen implicitly. Negative remainders and values beyond 32 bits are the cases to watch, because the comment says a carried deficit can pass 32 bits.

The recalc confirmation uses the shared `Modal::ask` instead of a hand-built `QMessageBox`. When nothing needs rewriting, the box offers only Ok with the information icon. Otherwise it offers Yes/No with No as the default and the question icon. The object name `RecalcConfirm` stays so tests can still find the box. I need to check that the helper gives the buttons the はい(&Y)/いいえ(&N) labels that were set by hand here. Any caller or test that builds `YearOverview` from a form pointer has to switch to a host. The `shell/zadud.h` and `QLocale` includes can go.

Tests should build the dialog against a stub host and a document set to a known date. They should check that showing the window displays the document's year. They should check that double-clicking the current month keeps the document's day, that any other month goes to day 1, and that `showMonthlyList` is called on the host. They should answer No in `RecalcConfirm` and confirm nothing is saved or repaired. They should answer Yes and confirm the save happens, the carry is repaired, and the held month reloads with the repaired balance. Finally, the budget cells should show a value over 32 bits, and a negative one, in the same grouped form that printing uses.